In the email options tab, the "allow plain login" checkbox can be ticked whatever security is chosen, although its tooltip says it only applies with security "None". It should be enabled only when "None" is selected, so users cannot mistake it for a setting that affects TLS connections.

Right now m_allowPlainLogin is created with a tooltip that limits it to security "None", but nothing ties its state to m_security. With TLS or STARTTLS selected it stays clickable, which suggests it changes how those connections log in. I want its enabled state to follow the combo box. Disabling it only changes what the user can click. It does not clear the check, so a value ticked earlier survives switching to TLS and is still saved. That keeps the user's choice if they switch back. I compare the combo's currentData against kEmailSecurityNone rather than an index, so the order of the entries does not matter.

A small lambda connected to currentIndexChanged does the job. I also call it once after connecting, because the combo may already hold a loaded setting before any signal fires. The test should check that the box is disabled while TLS is selected and enabled after switching to index 0. It should then tick the box, switch back to index 2, save, and confirm that EmailAllowPlainLogin is still true.